When the login dialog's remembered-account list is dropped open and a barcode is scanned by mistake, the keys go to the list, and nothing pins down what happens then. The scan should change nothing and log nobody in: the shown account and its remembered password stay, the dialog stays open with no message box, and one error tone tells the operator the scan was refused. This must hold at any typing pace, from a scanner's burst up to 100 ms a key. Afterwards, the operator's own Return should log in the account shown.

The dialog lists remembered accounts. The most recent one, alice, fills the account field and the hashed password. Pressing btn_drop opens list_accounts and gives it focus. What a scan does there has no test. A QListWidget takes printable keys as keyboard search, which may move the current item, and it takes Return as activation, which may choose an account or even reach login. Whether the current code already blocks all of this, and at which paces, still needs a look. I would rather pin the outcome with a test than trust it.

A test should set two users with different last-login times so alice is the one shown, build the dialog while a RecordingSoundPlayer is live, open the list, and check that it is visible and focused before typing. Then it should type a carton-style code plus Return at a data-driven pace. The rows are a scanner burst, 0.5 ms a key, 46 ms, and 100 ms. The slow rows matter most. If the guard only catches fast bursts, the 100 ms row is the one where the list's own handling would probably slip through. Making the guard pass that row may need a change in the shared scan-handling code, not only in this test.

After the scan, the test checks that no api.system.pos.login call went out and that exactly one error tone played. It checks that m_Edit still reads alice@1001 and ledt_pwd still holds alice's hash, so nothing was chosen or cleared. It also checks that the dialog is still visible and the message answerer recorded nothing. That last check shuts out a "failed" login that only shows a message. Counting the tone at exactly one matters too: a rejection that sounds once per key, or once more for the trailing Return, would be noisy for the operator.

The second half proves that rejecting the scan does not leave the dialog stuck. After a one-second pause, a person-paced Return should press 登录 with the shown account. The test waits for exactly one login call and checks that its username is alice, without the @1001 suffix, and that the password is alice's hash. It then checks again that the tone count is still one, so the operator's real Return is not mistaken for the tail of the scan.

Other dialogs are moving toward the same rule in the same round of work. A scan into the hold reason is put back with its cursor and selection restored, and the saved field state is rebuilt around the user property, anchor and cursor. So the login list should follow the shared rule, not get its own special case. I would add the slot pair to the private slots list and reuse the existing helpers: insertUser, md5Utf8, child, showActive, and the typing helpers.